There is no way today to look up everything the system holds about one requester and print it, which a data subject's request under LGPD requires. Administrators need a "Dados do Solicitante" screen in the main window. From it they find a requester by name and preview the report. Operators below Administrator level must not be offered it.

The function that installs screens wires each command of the main window to a factory. It already builds the backup screen and the print-settings screen from the data module and the session. The new LGPD command needs its own screen registered here. Without a factory, the main window leaves the button disabled. The screen searches the principal database, so I pass it the connection module's MDatabasePrincipal and the session. For output I give it a presenter function instead of a fixed printer. The preview presenter goes in production, and the screenshot tool can substitute a callback that saves the printed page. That is why the two headers for the screen and the presenter come in. The data module header TDM probably supplies the database member type.

The restriction to administrators belongs in the main window, not in this wiring. Enabling now depends on both a registered screen and the session's administrator check. The shell test should pin down several things. The button is disabled before login. It is enabled for a level-1 operator and disabled with the tooltip for levels 2 and 3. Clicking it opens a modal titled "Dados do Solicitante".